The console's settings file breaks in several ordinary venue setups. When the console sits in a folder with a local-language name deep enough that the file's full name passes MAX_PATH, the settings are lost. A venue that makes the file read-only to fix each tablet's role and server needs that file left exactly as it is. A file saved from Notepad as "Unicode" or "UTF-8" should still be read, and written back in its own encoding with its comments intact. Two consoles sharing one folder must both be able to save. Today these cases lose settings or fail.

Today LoadConsoleSettings and SaveConsoleSettings go through the ini file class. It reads the whole file as bytes, parses the text, and on save writes the six keys of section Synchro back. The file reader opens the file with fopen, and the names are narrow strings in the system code page. Saving probably goes through a temporary file next to the target, named with ".tmp" added, which then replaces it. I need to confirm that part in the save path. Nothing in the text handling looks at a byte-order mark, so a UTF-16 file parses as garbage.

Each failure has its own cause. Narrow Windows file calls stop at MAX_PATH, so a folder such as "Šárka" padded out to 250 characters plus "\Settings.ini" no longer opens. A read-only target makes the replace step fail, which can throw or leave a stray temporary file, when the venue only wants the file untouched. A fixed ".tmp" name collides when another console in the same folder holds its own temporary file open without sharing. Notepad's encodings are never recognised, so the key lookup fails and the write-back comes out in the wrong encoding.

For encoding, I want to detect the mark and turn the text into UTF-8 for parsing, which leaves the parser unchanged. On save I turn it back with the same mark. I considered converting to the system code page, but that loses any comment in a script beyond it, such as the Cyrillic letter in the test. UTF-8 keeps every code point. For long names, the paths probably have to go to wide-character calls in a form that passes the limit, after converting from the code page. For the read-only case, the save should check the attribute first and return quietly. For the collision, the temporary name must not be shared by two consoles, or the save has to fall back when it cannot have the file.

Some edge cases need care. UTF-16 big-endian should get the same treatment as little-endian. Surrogate pairs need joining, and a lone or malformed byte should stand for itself rather than vanish. Keys that already exist must be updated in place, new keys appended in a fixed order, and the comment line kept byte for byte. A read-only file must come through with no exception and no change, not even a rewrite of the same bytes.

The test helper that makes folders needs a way to pad a name to a whole path length, so this test and others can share it. The STC log and the coach-card reading pass MAX_PATH in the same way, so their tests move to the padded folders too.

The tests should pin the following. A padded local-language folder round-trips Left and Who. A read-only file keeps its exact bytes after a save, which is checked once write permission is restored. For both the UTF-16LE and the UTF-8 mark, a load reads Who=3, and the save writes exactly the marked, re-encoded text with Who=4 in place and Left, Top, Width, Height and LastIP appended. A temporary file held open with no sharing does not stop a save from succeeding, and the next load reads Who=6.